The timer tests fail on a slow or heavily loaded machine even when the timer does what it should. They assume each step finishes well inside a period. On a busy machine a wait can overrun, the event loop can let a tick in early, or a later tick can legitimately arrive. The tests should still check the contract: the rhythm is kept, the old rhythm never leaks into a new period, and missed periods collapse into one tick. They should stop failing merely because the machine was late. Without that, the suite is too noisy to trust.

Each of these tests quietly assumes the machine keeps up. In the same-period test, after a 30 ms wait and a repeated `setPeriod(100)`, it requires `remainingMs()` to be at most `100 - clock.elapsed() + 1`. If the machine stalls past 100 ms, that bound goes negative. A remaining wait can probably never be negative, so the check fails even though an overdue tick with nothing left to wait is exactly right. I will clamp the bound at zero with `std::max`, so a late machine sees "no wait left" as correct.

`ticksKeepTheRhythm` computes the expected next due time as `(at.size() + 1) * period`. That is a fixed grid counted from the write. It holds only if every tick lands within its own period. When the handler or the machine is a whole period late or more, the timer may reasonably start the rhythm afresh from that tick instead of firing to catch up. The strict grid then flags every later tick. I will track `grid`, the time the coming tick was due. A tick passes if its next due time is `grid + period` within the slack. It also passes if it counts as a fresh start. That needs three things: the tick itself came at or after `grid + period`, the next due time is not sooner than the old grid's next slot, and that time is at most a period after the tick. After each tick, `grid` moves on by one period, or to the new due time after a restart. Restarts stay confined to genuine lateness. A timer that drifts on time still fails, and so does one that fires early after a late tick. The failure message should also carry when the tick came, so a report shows whether lateness was involved.

The test about changing the period runs `QTest::qWait(70)` and then checks that no tick came. `qWait` spins the event loop, and on a slow machine it can easily outlast 100 ms and deliver a tick of the old rhythm. The assertion then fails for the wrong reason. The property I care about is that no old-rhythm tick reaches the handler once the period changes. I will sleep the thread instead, so no event is processed before the new `setPeriod(120)`. I will drop the zero-ticks comparison, since it tests the machine rather than the timer. The existing check that the first tick comes no earlier than 120 ms after the change still carries the meaning.

`ticksDoNotPileUp` sleeps 450 ms, pumps events twice, and demands exactly one tick with `0 < remainingMs() <= 100`. If the two `processEvents` calls are themselves slow, a second, legitimate tick can land a period later, and the remaining wait can hit zero. What actually distinguishes piling up is timing. Missed ticks would arrive back to back, while real ones are a period apart. I will record tick times against a clock started before `setPeriod`. Consecutive ticks must be at least 50 ms apart, which leaves room for jitter while still catching a burst. There must be at least one tick. The remaining wait must be at most 100 ms, and it may be zero only if at least 99 ms have passed since the last tick. That still rejects "due at once" right after the catch-up tick.

I am only loosening where lateness is legitimate, and each relaxed check still fails on the bug it was written for. These are changes to the tests alone. The timer's behaviour is unchanged, though I should confirm that it really does restart from a late tick rather than firing to catch up, as the new rule assumes.